The block database generator decides which numeric (pre-1.13) blocks need their neighbours to finish their modern state through a callback that callers have to install on the legacy records by hand. When nobody sets it, no block is ever treated as neighbour-dependent. The neighbour rules should instead come from the generator's own tables, so the legacy input entries and their tags stay consistent with the rest of the database.

Right now LegacyRecords keeps an optional m_neighbourTags std::function, set through setNeighbourTags. In assignInputs, readerOf calls it with the entry's Java state. If it returns nothing, or was never set, the state entry is used directly. Otherwise readerOf copies the entry into a separate numeric reader and stores the returned tags on m_inputs. That makes correctness depend on whoever wires up the callback. The generator is also about to own a NeighbourRules instance, loaded from the tables directory in run and used in addSharedKeys and writeModifiers. So I'm removing the callback and asking m_gen->m_neighbourRules directly.

The rules work on a NeighbourRules::Block, not on a JavaState. I'll add a private helper, ruledBlock(entry), that fills the Java name and meta, the Bedrock name and typed meta, and sturdy. Sturdy is taken from opaqueFaces with shapeOnly set to true, so glass counts as a full cube here, matching addSharedKeys. I need to guard against a Java name missing from m_java, and treat that case as not sturdy. The split should only happen when modifierTags is non-empty. The tags stored on the input then come from tagsFor, which probably includes plain tags too. A test should check three things: a numeric block with a modifier rule gets its own entry carrying those tags, a block with only plain tags reads straight into its state entry, and repeated lookups reuse the cached entry in m_numericEntryOf.